The decompress-ahead lookahead that speeds up restores exists only in the NTFS partition restore, which owns it privately. Other partition restores, such as ones that walk a directory stream instead of MFT records, cannot use it. The lookahead's lifetime and the handing out of decoded data sets should sit in the common partition-restore base so any restore type can opt in.

Today CPartNtfsRestore owns the DataSetPrefetch through its own m_pPrefetch. It builds it in StartPrefetch from ChainVolumes() and the record count, and hands out decoded sets through TakeDecoded, keyed by m_nImageOrdinal, the header's volume index and the image position. Apart from the record walk, none of that is NTFS-specific. ChainVolumes, m_nImageOrdinal, m_Header and m_pImage all belong to CPartRestore, so the whole thing fits in the base. The only per-format part is the walk. I'll have the protected StartPrefetch take that walk as a std::function, so NTFS passes PrefetchWalk with its captured count, and a later restore can pass its own directory-stream walk. StopPrefetch just resets the pointer, and TakeDecoded moves to the public API.

A few edge cases. StartPrefetch should stop any earlier lookahead before starting a new one. TakeDecoded should also return null when m_pImage is null. Because the walk reads derived members on its own thread, the NTFS destructor still has to call StopPrefetch before its members go away, and the base destructor can't do that early enough. The base destructor stops it too, before deleting the image and device. RestorePartition's scope guard switches to calling StopPrefetch. A test should confirm that NTFS restores still get prefetched data and that early failures shut the lookahead down.